The main menu offers play, instructions and credits, plus the two sound switches, but players have nowhere to change their other settings, such as which keys do what. The menu needs a settings button that opens a screen where each setting can be changed and saved with the keys or the pointer. A key line should refuse a key that another action already uses. The play, instructions and credits buttons should stay where players already know them. While the settings are open they must take all input, so nothing on the menu underneath reacts.

Today `MainMenu::Build` places play, instructions and credits at four, five and six sevenths of the height, then the effects and music toggles, the high score, the focus ring, the slide-up panel and its text. `Update` returns until the menu is loaded, then runs `HandleKeys` and the panel. `OnButtonEvent` ignores events only when `panelClosedThisFrame` is set. Nothing else can take over input.

I'll add a fourth button with id `kSettings` at three sevenths of the height, above play, so the existing buttons keep their places. It goes into `focusOrder` between the toggles and play, matching the top-to-bottom order. The `SettingsPanel` is built after the panel text so its drawables sit above everything on `menuLayer`, and it starts hidden. It gets two callbacks that flip `musicToggle` and `effectsToggle`. I'd rather reuse the toggles' own `Flip` than have the panel write the sound settings itself, so the switches on the menu and the lines in the panel can't disagree.

While the panel is visible, `Update` hands it the tick and returns before `HandleKeys`. If that tick closed it, I set `panelClosedThisFrame`, so the same Escape or click doesn't also reach the menu. The buttons under the panel may probably still get pointer events, so `OnButtonEvent` also returns while the settings are visible. It also returns before loading, because `settings` is still null until `Build` runs. Whatever clears `panelClosedThisFrame` later still needs a look, to be sure it applies after a settings close too. The class comment changes to describe four buttons and to say the settings take input while shown.

In the existing build test, the settings button is now the first button, at y 205, and every later drawable index shifts by one. The drawable count becomes "more than eleven", and everything past index 10 must be hidden. A new test should click the button, change each line by keys and by the pointer, check that the value is saved, and check that a key already bound to another action is refused.